The guard that stops deeply nested configuration files from overflowing the stack can be fooled. It reads the file its own way, and TinyXML reads it differently. A processing instruction or declaration that ends at its first ">", a UTF-8 lead byte that swallows a following "<!--", or a character reference that jumps over tags can hide elements from the guard that TinyXML still nests. Such a file can get past the guard and crash the process during parsing. The guard has to measure the same depth TinyXML will reach, on the same text it parses, so that any too-deep file fails the load.

Right now loadDocument opens the file and hands the FILE* to nestingWithinLimit, which runs a NestingScanner over it in chunks. It then hands the same handle to document.LoadFile. The scanner's contract, stated at the top of the test file, is that it may count more levels than the parser nests but never fewer. That contract only holds if the scanner reads constructs the way TinyXML does, and it does not. It treats "?>" as the end of a processing instruction, but TinyXML stops at the first ">", so "<?x ><r><a><a>" hides three levels behind what the scanner thinks is still the instruction. It knows nothing of encodings. Under UTF-8, which comes from the declaration, from a declaration without an encoding, or from a byte order mark, TinyXML skips the bytes a lead byte announces and can step over "<!--" or a closing quote. A "&#x" reference can also jump over comment starts, quotes and whole tags. In each of these cases the scanner sees fewer levels than the parser builds, which is exactly the direction the guard may not err in.

Two things cause this. The scanner works from its own grammar, and it works from a separate reading of the file. LoadFile normalises line breaks and stops text at a NUL, so even a correct grammar would be measuring different bytes. I could keep patching the scanner's grammar toward "over-count" cases, but the list of TinyXML quirks is long, and every miss becomes a crash. I would rather measure what TinyXML will actually see. So I read the file once, the way LoadFile reads it, into a buffer (readXmlText). I measure nesting on that buffer, with a reader that follows TinyXML's rules for instructions, unknowns, comments, CDATA, entities, UTF-8 lead bytes, attributes and end tags. Then I call document.Clear() and document.Parse on the same buffer with TIXML_DEFAULT_ENCODING, which is what LoadFile does with the text it read. Reading into a buffer means the scanner no longer needs to be fed chunk by chunk, so the byte-at-a-time check goes away.

The measurement should also stop early. elementNesting takes a limit and returns as soon as the depth passes it, so a 100000-level file costs nothing extra. With a limit of 10 it should report 11. The places where TinyXML's parse ends must end the measurement too: text at top level, an end tag naming another element, a repeated attribute, a space inside "/>", an end tag whose name is only a prefix, and an unclosed comment or CDATA at the end. Past any of these the parser nests nothing more. A UTF-8 lead byte right before a NUL or at the very end needs care so the reader does not run past the buffer.

The allocation stays inside the existing try that turns bad_alloc into a failed load. A null buffer fails the load as before, and only regular files are read, as now. The file comment in loadDocument has to describe the new order.

For tests, each case should be checked against the tree TinyXML actually builds as well as against the measurement. That way a case cannot record a reading of its own invention. A test-only helper that returns both depths does this. It will show that the old "ProcessingInstructionWithGreaterThan" case expected 1, while TinyXML reads 0, because the text after the first ">" ends the document. I rename that case and correct it. I add one case per quirk, plus one for line-break normalisation and one for NUL.

The load test should keep the boundary checks: kMaxElementNesting still loads with 102, one more level gives 101, and so does a file 200000 levels deep. It should then put deep nesting behind each construct the old scanner skipped, namely the short instruction, the short declaration, the UTF-8 lead byte with both a declaration and a byte order mark, and both entity jumps. Each of those should give 101, and none should bring the process down.